Proximity and phrase search give wrong results when the engine runs in its Unicode (UTF-8) mode. Query words are cut to the index's maximum word length by bytes, so a multi-byte character can be split. Text and words are upper-cased and normalized with the single-byte code-page routines, which do not fold non-ASCII letters. Wildcard patterns are matched byte by byte, and the short-pair shortcut counts bytes rather than characters. Basic and wildcard search already handle Unicode words. Proximity search should agree with them, so that the same query finds the same words in every search type.

The proximity search handles words in four places: building the locate list, locating words in a text, processing each parsed word, and querying the exact index. Each of them assumes one byte is one character. `BuildLocateList` and `ProcessWord` truncate a word to `MaxWordLen()` by resizing the string to that many bytes. `LocateWords` and `ProcessWord` fold case through `upper_case_proc_`. `LocateWords` and `QueryIndexes` call `Normalize` on the raw buffer. In Unicode mode this can cut a UTF-8 sequence in half, and non-ASCII letters are left unfolded. The stored words and the search words then no longer compare equal.

The engine and the basic and wildcard searches have already moved to mode-aware helpers. `UpperCaseText` and `NormalizeText` choose between `UnicodeWordText` and the code-page routine. `NormalizeWord` also strips `kUnmappedChar` in Unicode mode. `CutLength` gives the byte length that keeps a given number of characters, and `WordLength` counts characters. I use the same helpers here rather than adding Unicode branches inside this class. That keeps one definition of folding and truncation, and proximity search cannot drift from basic search. The non-Unicode path should behave as before, provided `CutLength` still leaves the word alone when `MaxWordLen()` is negative, as the old `max_len >= 0` guard did. I still need to confirm that in `CutLength`.

Three details need care. In `QueryIndexes` I use `NormalizeWord`, not `NormalizeText`, because the key looked up in `exact_index_` is a single word. Stripping unmapped characters there probably matches how index words are stored. In `LocateWords` the whole text is normalized with `NormalizeText`, which strips nothing, so the word stream keeps its shape. In `ProcessWord` I only copy into `fold_` when the cut length is actually shorter than the word, so the common case still avoids a copy. The pair shortcut in `LocateWords` compares `length + 2` against `MaxWordLen()`, and that limit is in characters. So both word lengths must come from `WordLength`, and the sum becomes `int64` to avoid mixing signed and unsigned values.

The wildcard matchers built in `BuildLocateList` must receive `unicode_`, as `TlxWildSearch` already does. Otherwise `one_char_` would match a single byte of a multi-byte character. I should also check whether `HasWildcard` and the `any_char_` test that sets `entry.length` need no change. Both search for single-byte markers, so a byte-level search stays correct in UTF-8. However, `entry.length` still records the byte size, and I should look at whether its users expect characters.

Tests should run a proximity or phrase query in Unicode mode with accented or Cyrillic words. They should cover lower-case query text against upper-cased stored words, and a word longer than `MaxWordLen()` whose cut point falls inside a multi-byte character. They should check a `one_char_` wildcard standing for one non-ASCII letter. They should cover a two-word pair near the length limit where byte and character counts give different answers. A code-page run of the same queries should give unchanged results.